The config generator test only proves that servers find their .conf files under an accented folder and a Cyrillic one. It should also cover a Japanese folder name. That shows the servers' narrow file reading holds in every code page the test runs use, French, Russian and Japanese.

Today the test loops over two roots: "Jeux vidéo/Données" and "Игры/Orvane". For each one it writes every kNames ".conf.dist" under Server/mangos-tbc and checks that the generated configs point the servers at files they can open through the ANSI code page. The comment already promises "any folder name". A Japanese name is a different case, because it needs a double-byte code page to hold it. Without it, the Japanese code-page runs check nothing beyond the Cyrillic case.

I'll add "ゲーム"/"Orvane" to the same list rather than write a separate test, so the assertions stay identical for every root. I'll also rename the test to end in "InEveryCodePage". That matches the other code-page tests in this series, such as the extraction tools test, which uses the same three scripts, and the error-text tests. Depending on the active code page, that folder is either representable or gets a substitute path, and both paths should resolve.